Every index keeps its own entries today, even when two indexes over the same container have identical definitions. This duplicates work and space. New files should let such identical indexes share one set of entries. Existing files must keep working exactly as before, so the builds that made them can still read them. A file written by a newer build, in a layout this build does not know, should be refused cleanly.

Right now the schema header exposes `IdentifyDatabase` with a `BodyFormat*` out-parameter, which is why it includes the record codec header. The file's body format is recorded as an integer `body_format` meta entry, fixed or compact. New files are stamped with 3, and `Database` stores that format to pick how records get encoded. Index sharing needs a second per-file property that has to travel with the body format. An old build must never meet a compact-bodied file whose index entries are shared. So I'd rather not add another independent flag. I'll fold both into one file layout: original means fixed bodies with per-index entries, and compact means compact bodies with twin indexes sharing entries under the lowest number. `IdentifyDatabase` reports that layout, and callers derive the body format from it. The header then no longer needs the codec include.

A file without the meta entry stays original. A value other than "compact" is treated as NEWER_DB. Note that the new entry is text under the key 'layout'. Files carrying the old `body_format` key probably need a look to be sure they still classify correctly. Several other places also have to change. Open has to tell the catalog whether to share twin entries. Record writes have to map layout to body format. DefineIndex has to rebuild every twin of both the old and the new definition, and ListIndex has to read entries under the owning number. Tests should cover three things. First, opening files with no entry, with 'compact', and with an unknown value. Second, two twin indexes listing the same records. Third, redefining the owner so its former twins keep correct entries.